Each one-shot workflow, configuration write among them, clears the shared cancel flag itself when it starts running. That makes cancel ownership fuzzy: a Cancel pressed just before a run can be silently erased. The workflows should instead take the operation the window started, so a Cancel always belongs to exactly one operation.

Today ConfigurationWrite takes a raw std::atomic<bool>& and hands it to WorkflowCancel. Run() calls Begin() first thing, which sets the flag to false. FailureOrCancel then reports the cancel text whenever the flag is up. So the workflow itself decides when "its" operation starts. That depends on the window starting nothing while a device call runs, and every workflow must remember to call Begin(). CardReaderCopy even lowers the flag in the middle of Run.

I'll have the constructor take a const OperationToken& that the window has already started. The token lowered the flag. WorkflowCancel keeps the token and still exposes its flag to the link's waits. Cancel and Cancelled go through the token, and FailureOrCancel asks token_.End for the text. Once that is in place, the Begin() call in Run has to go. The other workflows change the same way, including CardReaderCopy's mid-run reset. An unstarted token throws std::logic_error, so callers need to construct one properly.

Tests should pin down these cases:
- A cancel raised during the run yields the cancel text.
- A failure with no cancel keeps the failure text.
- Constructing with an unstarted token throws.